The file list is inconsistent about a file's type. The Type column recognises our encrypted files, signatures and ZIP archives by their content, but the icon next to the name still comes from the file name. An encrypted file named "report.txt" shows a text icon beside "Encrypted file". Our type names also differ from the ones the file-manager extension registers with the desktop. I want the list's name and icon to describe the same type, and to match what the desktop shows for our files and for everything else, in Russian too.

Today the model answers two questions separately. GetShellTypeName reads the first bytes for our own kinds and falls back to the MIME database by name. TypeName caches that name in m_types, keyed on path and checked against size and modification date, because the view asks on every paint. GetShellFileIcon looks only at the name through the icon theme and MIME database, and nothing caches it. So the icon can contradict the type, and any fix applied to the icon alone would read the file a second time.

I will classify once per reading and keep the name and the icon together in a small struct. That struct lives in KnownType, so the existing size-and-date invalidation covers both. GetShellFileType replaces both free functions. Our three types get the names the extension registers; those English texts belong in the shared contract header so neither side can drift, and they are translated into the extension's Russian names. Their pictures come from bundled renders of the extension's icons. A ZIP found by content uses the desktop's ZIP name and icon. Any other file keeps the name-based lookup. If the icon theme has no icon for the type's own name or its generic name, it falls back to a plain file icon. Missing files and anything that is not a regular file are never opened.

Callers of the old functions need a look. data() should take the DecorationRole from the same cached type for column 0. The test should install its own icon theme with one distinct colour per icon name and compare pixels. That pins down which icon name a misnamed ZIP or ordinary file resolves to. It should also set a Russian default locale so the MIME names are checked as a Russian desktop shows them.